The full CSD editor window fills its recent-file menu captions on load with its own copy of the registry key and caption logic. The captions shown after a file is opened come from a separate routine, so the two can drift apart. Pane colours are also set by hand in both editor windows. On load, the window should show exactly the captions it shows after a push, and every editor pane should get its colours the same way.

Right now Form_Load reads File1 to File4 directly through GetRegString under a file-local kRecentKey. It trims each entry, skips empty ones, turns the rest into captions with RecentFileCaption and writes them into menuLastFile. It also stores the caption back into m.RecentFileList. UpdateRecentFiles already reads the same entries through ReadRecentFiles after PushRecentFile, so two pieces of code decide what a caption looks like. Colours follow the same pattern. Both panes get background, reminder, selection back and selection fore colours from Module1, and the ORC/SCO window repeats those four calls inline.

I'll split the caption-refresh part of UpdateRecentFiles into its own public FormCSD member. UpdateRecentFiles calls it only when PushRecentFile reports a change, and Form_Load calls it unconditionally. For colours I'll add a free helper in a shared editor-panes unit that takes one LeditControl, so the ORC/SCO window can use it as well. After that, the registry key constant and the modRegistry include here are no longer needed.

A few things need checking. The old load path left a menu item untouched when its slot was empty, and the shared routine's comment says an empty slot keeps "...". I need to confirm it trims blanks as before. I also need to see what it leaves in m.RecentFileList, because the old code stored captions there and something else may read them. A test should check that the captions after load match those after a push, that empty slots show "...", and that both panes carry the shared colours.